The exported routines for the counter gates, flash, DAC and ADC calibration, and the digital debounce and sync calls decide what a board can do by reading its capabilities from the shared per-device record, looked up by index. They do this even while the call is working through the connection that was opened for it. As a result, a call could check one set of capabilities and then talk to a board whose connection has changed. Each call should read capabilities from the same connection it uses for the whole call. Error codes and the order of the checks must stay as they are today.

Right now `WithOpenDevice` passes each lambda the device index and a `TDeviceData &`. The counter exports then call `device.Caps()` to get a `shared_ptr<const TCapabilities>`. `CTR_8254SelectGate` and `CTR_SetWaitGates` keep that pointer in a local, run `CheckGateSelectable`, and check each gate with `IsGate`, returning `ERROR_INVALID_ADDRESS` if a gate is bad. `CTR_EndWaitGates` and `CTR_WaitForGate` dereference `device.Caps()` inline. `CTR_WaitForGate` also rejects a `GateIndex` above 1. In every case the caller still talks to the hardware through `_GenericVendorWrite` by index.

The problem is that the capability object comes from the shared device record and not from the connection the call opened. If anything replaces or reopens that record during the call, the capabilities and the connection can come from different boards. I want the connection to be the object the lambda receives, so the callback signature becomes `TLink &link` and capabilities come from `link.Caps()`.

I could keep passing the device record and look up the link inside each lambda. That would copy the same lookup into dozens of exports, and each copy is a chance to get it wrong. Changing what `WithOpenDevice` passes makes every caller use the right source. Because the callback type changes, every lambda given to `WithOpenDevice` has to change together. That includes the counter file, flash, DAC calibration, ADC calibration, and the digital sync and debounce calls, plus helpers such as `SetChannelCal` and `SetCalAndSave` that take the record as a parameter. `CheckUSBSpeed` should take the link too. `DIO_CSA_ReadAllString` does not go through `WithOpenDevice`; it calls `ValidateAndEnsureOpen` and then reads `Dev[di]` directly. It needs its own validate, open and hold sequence, and it must still call `storeNothing()` on every early return. Any other direct reads of `Dev[di].Caps()` probably need the same treatment, so I should search for them.

Some details need care. The inline `*link.Caps()` calls keep the temporary `shared_ptr` alive for the whole full expression, so passing the result to `CheckGateSelectable` is fine. The local copies keep the capabilities alive across several checks. The vendor transfers still go by `di`, so this change only moves the source of the capability reads. Whether the transfers should also go through the link is a separate question I still need to look at. In `CTR_WaitForGate`, the caller's word must still be read before an event is taken off the pipe.

Tests should pin down behaviour that must not change. `CheckGateSelectable` must still return its error before any gate check. An invalid gate must give `ERROR_INVALID_ADDRESS` in both `CTR_8254SelectGate` and `CTR_SetWaitGates`, even when only one of `A` or `B` is bad. A `GateIndex` of 2 must be rejected by `CTR_WaitForGate`. Boards without flash or calibration support must still get `ERROR_BAD_TOKEN_TYPE`. A further test should reopen a device between calls and check that each call sees the capabilities of the connection it actually used.